The idle and menu benchmarks each carry their own copy of a fake game clock: a global seconds counter, a function that returns it, a manual swap of the timer's clock source at the start, and a manual restore at the end. An early return, or forgetting the restore, leaves CTimer reading a fake clock. The duplication should go, and the real clock should always come back on the way out.

Right now RunIdleBench keeps a file-local g_gameTime and GameTime, calls ReplaceTimerClock(&GameTime) before InitGameEntry, and adds a sixtieth of a second to the counter after each ShellFrame inside Measure. It only calls ReplaceTimerClock(nullptr) just before returning 0. RunMenuBench does the same thing with its own copy. Any exit between the swap and that line, or a new benchmark written carelessly, leaves every CTimer reading a stopped counter. I want an RAII object placed next to HeadlessGame. Its constructor installs the stepped clock, its destructor restores the real one, and a const Step advances by one frame's length. Copying is deleted so only one object ever does the restore. This also lets me drop the engine/CTimer.h include here.

The clock has to be built after game.Ready() succeeds and before InitGameEntry, so timers made during init read it. Because Measure has no view of the clock object, it takes the clock as a reference, and its frame lambda calls Step where it used to bump the counter. The shared counter is never reset, so time keeps running across both Measure calls. That is fine, since the old code behaved the same way. A check should confirm that after a bench returns, CTimer reads real time again.